Free functions, methods, struct fields and test helpers in the codebase use PascalCase names. Examples are FillLogSet, SetUpDumpTable, SortKey, DataRecord::Temperature, m_state.Texts and SortRole. Other names already follow camelCase, such as fillLogSet's neighbours printSetToPdf, fitRemarks and sortByColumn. The code should use one naming convention so that it reads the same everywhere and call sites stop guessing the casing. Everything should use camelCase for functions and members and a k prefix for constants. Behaviour must not change.

The dump list test calls helpers and model accessors that are still PascalCase: FillLogSet, SetUpDumpTable, m_model.SortKey(), SortOrder(), views().SetReplaced and PdfText. The helpers around them, such as printSetToPdf and fitRemarks, are camelCase, so the style is mixed. I am renaming these to camelCase. This is a pure rename, so every definition and every caller has to move together or the build breaks. That means the dump table setup functions (SizeDumpColumns, ShowSortIcon, SetUpDumpTable), DumpModel's SortKey, SortOrder, ItemClickText, MarkExtremeRows and SortRole, DataRecord's fields, UpdateExtremes, the Texts member of the state, and the PDF test helpers PdfText, PdfPages, Squeezed and DefaultPdfLayout.

SortRole is a constant, so it becomes kSortRole, which matches kColumnCount and kWidthShares. I also rename the local L in the print pages test to l so that locals are lowercase. I will do this with the compiler as a guide rather than textual search-and-replace, because a blind replace could touch strings or Qt object names like "ListView1_%1" that have to stay as they are. Signals such as sortChanged and methods such as sortByColumn already have the right case. No new test is needed. The existing dump list, dump model and print pages tests should pass with their expected values unchanged, and that shows the rename kept behaviour.